The warnings file "DisplayDebugWarnings.txt" is placed using its own rule (TMPDIR, else /tmp), while other temporary files such as the log file follow a different one. All of them should end up in the same temporary folder: TEMP first, then TMPDIR, then /tmp. A relative setting should never put them in the current folder.

Today GetWarningsFilePath reads TMPDIR by itself and falls back to "/tmp". It strips a trailing '/' and appends the file name. Any non-empty TMPDIR is accepted, so a relative value drops the warnings into whatever folder the program runs from. It also ignores TEMP, which the log file honours, so the two can end up in different folders. I don't want to patch this reader with its own TEMP check. That would give a third copy of the rule. Instead I'll have it ask the shared temporary-folder helper built on GetTempPathW, which applies TEMP, else TMPDIR, else /tmp and ignores relative values. That helper returns the folder with a '/' at the end, so the file name can be appended directly.

The core header comment describing where warnings go needs to say TEMP comes first now. Test and fuzz helpers that point TMPDIR at a scratch folder must also unset TEMP, or a TEMP set on the machine would take precedence. Tests should pin that TEMP wins over TMPDIR, that a relative value is ignored, and that the file lands in the scratch folder.